The Edit menu has no way to cut, copy or paste parts of a layout, so users cannot duplicate or move groups of components through the clipboard. We want Cut, Copy and Paste on the Edit menu with the usual shortcuts. Pasted text that holds no parts should leave a short note in the status bar rather than fail silently.

The test that walks every reachable menu item triggers each one and compares a snapshot, `Seen`, taken before and after. The test fails an item whose trigger changes nothing it can observe. Today `Seen` records the dialog count, the document text, `StatusPane`, `CompPane`, the selection count, editing, closing and modified state, window count, zoom and scroll position. Once Cut, Copy and Paste exist, Copy on its own changes none of those. It writes to the system clipboard. Paste of text that is not a layout only puts a passing note in the status bar through `ShowNote` and `statusBar()->showMessage`. So I capture `statusBar()->currentMessage()` and `QGuiApplication::clipboard()->text()` in `Seen`. That needs the `QClipboard` and `QStatusBar` includes.

Carrying the clipboard over between items would make the result depend on their order. An earlier Copy could leave the clipboard holding exactly what a later Copy writes, and the later one would then show no change. I clear the clipboard just before each trigger, next to the existing `SetModified(true)` that gives Save something to do. Then Copy always has a visible effect. Paste of an empty clipboard probably shows a note. The `Seen` comparison should then pin down that every new Edit item changes something observable.